NetworkEngine still calls its Notices dependency "popups", both as the constructor parameter and as the stored member. The engines no longer belong to main-window pages and may run without a display, so the name misleads readers. It should say "notices", matching the type and the shared engine context.

Right now NetworkEngine's header takes a Notices& named popups in its constructor and keeps it in a member called popups_. That name comes from when engines were tied to widget pages that showed popups. The shared base has since become LinkEngine. EngineContext now carries notices, and CtlRunner drives these engines with no display at all. So "popups" no longer fits any caller, and I want the name to follow the Notices type.

This is a pure rename, so I keep the parameter order and types exactly as they are. Only the names change. The header's parameter and member become notices and notices_. The source file needs its initializer list and the ShowMessage call in SearchMatrix updated to match. CtlRunner's own member is being renamed in the same pass, so its calls to construct NetworkEngine have to follow. There is no behaviour to test beyond the code still compiling and the existing search and net-config paths still showing the SearchFailed notice the same way.